A paragraph in the header comment, the one on judging every engine read against the plain loop's read under the same schedule, has one line that runs far past the width the rest of the comment keeps. The overlong line starts with "three times, and for no later read once they did not)" and carries on into "Where the plain read is right". It is awkward to read in an editor and in side-by-side review. The paragraph should be rewrapped to the file's usual comment width, with exactly the same words, so the long rule it states is easier to read.

The paragraph sets out a lot of rules. Once an earlier read has parted the lines, the plain loop reads on the engine's line. Where the plain read is right, the engine must keep the same records and tell the same, ask no more questions, send no more frames, and take no longer than 1.05 times the plain read plus 2 ms a request. It also says when a run counts as "worse than the plain loop" and when a run is tried again, three times at most. The middle of it is only partly wrapped. The line beginning "three times, and for no later read once they did not)" now goes on into the next sentence and is much longer than its neighbours. The comments around it, such as the one starting "The sweep judges a run", stay within a narrower width.

I only want to fix the layout, so I will refill the whole paragraph from "schedule. Once an earlier read" down to "as the clock falls)." I will not just split the one long line. Splitting it alone would leave a short stub in the middle and a ragged edge, and the next edit would bring the same problem back. Refilling the paragraph as a whole gives lines of even length a little below the width used elsewhere. Every word, number and bit of punctuation has to stay exactly as it is, including the 1.05 factor, the 2 ms a request and "three times at most". These numbers probably match thresholds in the sweep code, so a changed word here could make the comment say something the code does not do.

This is a comment, so nothing else needs to change, and there is no behaviour for a test to pin down. My check is to compare the old and new paragraph with whitespace collapsed and confirm the words are the same, then confirm that no line in the block is longer than the surrounding comment lines.